Background queries prepare their statement again on every request, even when only the bound values differ. When a user types a search key by key, each keystroke sends the same statement text with new values, and each one pays a round trip to the server just to prepare it. The worker should reuse the statement it already prepared while the text stays the same, so that typed searches respond faster. A lost or switched link must still recover cleanly.

Right now `run` builds a fresh `QSqlQuery` on the worker's own connection for each request, sets it forward-only, calls `prepare` with `request.statement`, binds the values by position and executes. For a search that is re-run on every keystroke, the text never changes, so the prepare step is wasted work and a server round trip. I will keep the last prepared query as worker-owned state (`prepared_`, an optional `QSqlQuery`, plus `preparedText_`), and prepare again only when there is none or the text differs. Binding and `exec` then run on the kept query. A per-statement cache keyed by text is another option, but the typing case only ever repeats the most recent statement, so one slot is enough and keeps the lifetime simple.

Lifetime is the real risk. The query belongs to a connection, so it has to be dropped before that connection closes or is removed. That happens in three places: when the request's link differs from `ownLinkFor_`, before the close; on any prepare or exec error, which also covers a lost link where `db` gets closed, so the next request prepares again on a reopened connection; and at the end of `work` before `removeDatabase`. The header needs to include `QSqlQuery`, and `prepared_` must be touched only on the worker thread. A test should check that a repeated statement with new values returns correct results and prepares once, that changed text prepares again, that an error leads to a fresh prepare, and that switching links works.